The fuzz harness for the merge/stamp jobs only reaches the public functions, which never keep interactive features such as annotations, forms, outlines and document information. The option to keep them exists only in the library's own job entry point, so none of that code gets fuzzed. I want a control bit that runs jobs with that option, through the entry point that accepts it. The output checks should then accept what such a job legitimately adds to the catalog, trailer and pages, and also verify that every annotation a page lists refers to a real dictionary in the file.

Today the harness decodes two control bytes, writes background and foreground to a private directory, and calls quiremark_merge, quiremark_merge_opacity or quiremark_stamp depending on the job kind. It then compares the result with the loader and checks the output's structure. check_output is strict. The trailer must be exactly "/Size N /Root 1 0 R >>" followed by startxref, and the catalog must be exactly "1 0 obj\n<< /Type /Catalog /Pages 2 0 R >>\nendobj\n" at offset 15. The page tree has to follow the catalog immediately. That is right for the public functions, but a job that keeps interactive features can break these byte-exact expectations.

The public C API does not take the keep-interactive option, so the only route is qm::job_run with a job_options, which takes keep_interactive. For the job kind, stamp is set when the kind is 1 or 3. The opacity is passed only for kind 2 and is 1.0 otherwise, matching what quiremark_merge and quiremark_stamp presumably do. The result comes back as job_result's ok and message, so I map these onto rc and err. The rest of the harness, which compares against the loader and checks leftover files and the untouched background, then stays the same for both paths. I take the keep bit as bit 4 of control byte 0. Bits 4-7 all set already mean an invalid mode, so keep must be false in that case, or the invalid-mode path would change meaning.

For the checks I don't want to hardcode what a keeping job writes. The writer may add /AcroForm, /Outlines or others to the catalog, so I loosen only what keep permits. While validating the xref entries I collect their offsets into a vector. A small object_text helper then returns the body of object n between its header and "\nendobj\n", or an empty view when the table doesn't name it. The trailer must still begin with /Size and /Root. When keep is set it may carry " /Info k 0 R", and k must be an object that was written. After that the trailer must end with " >>\nstartxref\n" exactly where startxref sits.

The catalog must still be object 1 at offset 15, start with "<< /Type /Catalog /Pages 2 0 R" and end with " >>". Without keep its length must be exactly that prefix plus " >>", so the non-keep path loses none of its strictness. The page tree is then found at object 2's offset rather than right after a fixed-length catalog. Pages are objects 3 onward, as the tree check already assumes.

For annotations, check_annots reads "/Annots [" in each page object and walks the "n 0 R" entries up to the closing bracket. It requires each target's body to start with "<<". The edge cases are a missing closing bracket, an entry without " 0 R", and a reference the table doesn't name or one outside the table. object_text returns empty for the last two, so the "<<" check fails cleanly instead of indexing out of range. When advancing through the list I clamp the prefix removal so the final entry can't overrun. This parsing assumes the writer separates entries with single spaces. That is probably true but worth confirming against the writer.

Other pieces need attention too. The includes need job/run.h and <vector>, and job/run.h must expose job_options and job_result to the fuzz target's build. A fuzz input that sets bit 4 should then exercise annotation and form copying. The properties worth pinning down are the same success and failure agreement with the loader, the same no-leftover-files rule, and outputs whose additions all point at written objects.